Two problems with floating (undocked) control bars. First, when a display takes over window frames, it also takes over the floating frame's caption, and dragging that caption is how a user moves or re-docks the bar, so this stops working. Second, when a view inside a floating bar becomes active or goes away, the main docking frame does not learn about it. It can keep a stale active view or miss the new one. Floating bars should drag normally, and view activation should reach the main frame.

Today CMiniDockFrameWnd::Create builds the frame window and its dock bar and does nothing more. A display that draws window frames therefore treats it like any other frame, even though its caption is the drag handle. I will mark the window as drawing its own frame right after the frame is created, with UserSetSelfDrawnFrame from UserRawInput.h. Whether that header supplies the function, and how a display honours the flag, still needs checking.

For activation, the mini frame relies on the inherited CFrameWnd::SetActiveView. That only records the view on the mini frame, so the docking frame never hears about it. I will override it. It updates the local active view without notifying, then passes the call on to the bar's docking frame, found through GetBar and GetDockingFrame. The pass-on is skipped if there is no bar, no docking frame, or the docking frame is this window itself. When the new view is null, meaning a view is going away, I pass it on only if the docking frame's active view is still the old one from this mini frame. Otherwise one closing floating view would clear an unrelated active view in the main frame. Tests should cover three things: activating a view in a floating bar activates it in the docking frame; closing it clears that frame's active view only when it was the active one; and dragging the caption still moves the bar while a display is drawing frames.